The map has no panorama, screen-effect or picture layer wired to it. When the camera scrolls, nothing but the map's own scroll position moves. A map's parallax background never gets its settings or image on load. A scripted panorama change only stores the new name and has no visible effect. Ship shake still reads a placeholder offset. The map should now set up its panorama from the map file, or from an override while one is set. Scrolling should move the panorama, the pictures and the weather with the map. Loading a save should leave the panorama configured.

Today ScrollBy clamps the new position through SetScrollX and SetScrollY and only reports whether the position changed. Nothing else learns about the scroll. SetPanorama is an inline setter that stores PanoramaOverride and does nothing more. LoadMap and UseMap place the camera and create events but never touch a panorama. The world now owns a screen-effects object, a pictures object and a panorama object, so the map is the natural place to drive them. It knows its own loop flags, size and scroll.

For scrolling, I keep the early return when neither coordinate changed, so a clamped scroll at an edge tells nobody anything. When the position did move, I pass on the delta that was asked for, not the clamped difference. The sign of dy picks MapScrolledDown or MapScrolledUp, and the sign of dx picks right or left. Each of the three receivers gets the magnitude. I could compute the actual moved distance instead, but the receivers probably want to track the requested motion. A parallax layer moving at its own rate should not inherit the clamp. I do vertical before horizontal, which only matters if a receiver cares about order.

For the panorama settings I want a single source, PanoramaSettings(). While PanoramaOverride is non-empty, it builds name, enabled, repeat, auto and speed from the override fields, and enabled is forced true. Otherwise it reads the map file's Panorama fields. In both cases it adds the map's horizontal and vertical looping plus Width() and Height(), so the panorama can wrap against the map. Deriving from one function keeps SetPanorama, map load and save load consistent, rather than each caller poking at fields.

SetPanorama now sets the override and reconfigures the panorama. It reloads the image only when the effective name differs from what the panorama currently holds, so re-issuing the same name doesn't hit the asset finder again. A new SetUpPanorama configures and loads unconditionally, and LoadMap and UseMap call it after PlaceCamera so the scroll is already settled. LoadFromStream configures but doesn't load the image. The panorama's own saved record is read separately and will load its image then. Loading twice would be wasted work and might fight the saved offsets.

Elsewhere, the world constructs and resets the three objects. The field scene plugs their save chunks, updates and draws them, and clears flash, pictures and map animation on a teleport to another map. On a same-map teleport, the party realigns the panorama offsets to the new scroll. The ship draw reads shake from the screen object now that the world's ShakeX and ShakeY go away. The panorama holds a reference to the map, and construction order in the world matters for that. It still needs a look that map_ exists before panorama_ is built.

Tests should pin down several things. A scroll blocked at a map edge returns false and notifies no one. A scroll of dx=-3 reaches MapScrolledLeft(3) on all three receivers. PanoramaSettings prefers the override and marks it enabled even if the map file's panorama is disabled. SetPanorama with an unchanged name does not reload the image. Loading a save leaves the panorama configured without a double image load.